When two copies of the game run at once on the same per-user save folder, each treats the folder as its own. At start-up one copy can "recover" a save the other is still writing, and at close both write Settei.ini and the save over each other. Only one running copy should own the folder. The others should tell the user so and leave its files untouched.

Today FormCreate sets S.UserDir and calls RecoverSavePair on the save file and the ini straight away. That function finishes or undoes a half-written pair. If another live instance is in the middle of its own save, this looks just like a crashed save, so the second copy would tamper with files that are still in flight. FormClose then creates the folder and writes every ini key without any check. I want a per-folder claim, SaveFolder.Take(S.UserDir), made at start-up and again at close. If the claim fails, I skip recovery and show SaveFolderTakenMessage instead of the pair error. If it succeeds, recovery runs as before.

FormClose calls Take again after create_directories. If it fails there, the game only stops the music and returns without writing. The user has already been told at start-up or at the save. I call Take again rather than caching a flag, probably because the other instance may have exited in the meantime. The save path presumably needs the same guard, and that still needs a look. This edit also starts the opening history in FormCreate.

Tests should cover three cases. A second instance on a held folder must not run RecoverSavePair. It must write nothing on close. The first instance must still recover and save normally.